A new command-line tool needs to flash reader firmware, but the only checks on the image file sit in the window's controller, where a rejected file returns false with no explanation. The CLI must tell a script exactly why an image is refused: missing file, wrong extension, empty, or too large. The window must keep accepting and rejecting exactly the same files as today.

Today TFirmwareController::IsAcceptedImageFile does everything in one boolean expression. The file must be a regular file, pass the local hasImageExtension check (a case-insensitive ".bin" suffix), and have a FileSizeOf in the range 1 to FirmwareUpdate::MaxImageSize. When any of these fails, the caller just gets false. The CLI has no access to that controller, and it needs a reason it can print. So I'm moving the rule into the firmware-update module, next to ReadFirmwareImage. IsFirmwareImageName keeps the extension test. FirmwareImageRefusal returns an empty string for an acceptable image, or a Russian message that names the file in native separators. I chose a string over a bool plus a separate explainer so the two can never drift apart.

The checks run in order: existence, then extension, then size below 1, then size above MaxImageSize. A missing file is therefore reported as missing, not as empty. In the controller, IsAcceptedImageFile becomes "refusal is empty", and the file-picker uses IsFirmwareImageName instead of the removed helper. Tests should pin each refusal case, the boundary sizes 1 and MaxImageSize being accepted, and uppercase ".BIN" being accepted.